The current-unit list (A, mA, µA, nA) is typed out in two places: the BJT form's unit combo box and the calculator state's `units` list. They can drift apart and leave the selected index pointing at the wrong unit. Both should take the list from one shared source.

Today frmBJT::Form_Load loops over a hard-coded initializer list of four QStrings and appends each one to cboScala inside resumeNext. It then calls selectUnit(1), which picks mA. The state class that holds the boxes, captions and multipliers also hard-codes its own QStringList units with the same four strings. The index in `selected` (1) only means the same thing in both places as long as the two lists match exactly, including the µ escape.

I'll add a selectorEntries() helper in calc/units.h and have both sites include it. The form iterates over it, and the state initializes units from it. A function beats duplicating a constant because it gives one definition and still returns a plain QStringList that either caller can use. Each append stays wrapped in resumeNext, so error handling is unchanged. Other users of the literal unit strings still need a look. A test should check that the combo entries equal units, in order, with index 1 being mA.